The model canvas is gaining zoom and pan (Zoom In, the control-wheel, scroll bars), but the main drawing does not follow the view yet. Zoomed out, a dot at every snap point turns the region grey and redraws slowly, and inertia symbols that sit close together run into each other. In node-delete mode shafts show no handle to click. After the model is edited, nothing warns that the displayed results are stale. The drawing should follow the current view, keep the grid readable at any zoom with dots still on grid points, keep inertias apart, mark shafts while deleting, and flag outdated results.

Today `IDRAW` clears the screen, calls `DRAW_GRID`, draws masses, stiffnesses and the modal picture, and returns. It never consults a view, so whatever window the kernel was last left on is the one the model is drawn through. `DRAW_GRID` takes `SCREEN_EXTENT`, rounds the lower corner to `SNAP_SIZE` with `nint`, and places a dot at every snap point across the extent. `draw_inertia_symbol` draws its centre square at the current scale and its two end squares at `SYMBOL_SCALE(2.0f)`. `DRAW_STIFF` marks a shaft's midpoint only when `ISTIF_MODIFY == 1`.

Once zooming out is possible, the extent grows as the zoom falls, and the number of dots grows with both of its sides. Their pixel spacing drops below anything the eye can separate, the region greys over, and the loop gets long. I don't want to thin the grid by enlarging `SNAP_SIZE`, because snapping has to stay on the same user grid at every zoom. Dropping the grid when zoomed out would lose the orientation it gives. So when `VIEW_ZOOM < 1.0`, `DRAW_GRID` hands off to a sparse drawer. It computes the snap spacing in pixels as `SNAP_SIZE * VIEW_ZOOM * min(RQX, RQY)`. It then tries steps of 1, 2 and 5 snap sizes, each times ascending powers of ten, and takes the first whose spacing reaches `kMinDotPixels` (10). Every step is a whole multiple of `SNAP_SIZE`, and the origin is rounded to that step, so every dot drawn is still a snap point. At zoom 1 and above the existing dense path runs as before.

Several edge cases need guarding. `!(SNAP_SIZE > 0.0)` returns early, which catches zero, negative and NaN. The decade loop stops once `pixels * decade` reaches 1e12, so it cannot run forever. If no step qualifies, `step` stays at `SNAP_SIZE`, which matches the old behaviour.

For inertias I shrink the symbols along with the drawing, but only when `VIEW_ZOOM < 1.0`. The factor is `k = max(0.5, VIEW_ZOOM)`, so they never fall below half size. The centre square is drawn at `k` and the end squares at `2k`. When `k` is 1 the scale is not touched before the centre square, so zoom ≥ 1 draws exactly as it does now. `IDRAW` still resets `SYMBOL_SCALE(1.0f)` after the loops, so the larger scale does not leak out.

`IDRAW` has to start with `apply_view()`, so the model, the grid extent and later pointer reads all go through the same window. It ends with `publish_view()`, which probably pushes the zoom and pan state out to the scroll bars and similar controls. After that it draws the results note when `IVALID == 1 && results_outdated == 1`. Shafts get their midpoint square when `INODE_DELETE == 1` as well, because the mouse callback now routes delete clicks to `delete_at`. Those files need the view and command headers added. The Campbell window's return to the main region should re-apply the view, and the mouse callback should apply it and handle wheel and scroll events before reading the cursor.

Tests should pin down several things. Picking should name the same node for the same pixel offsets at zoom 1 and zoom 4. The zoomed-in extent should be 297/4 mm wide. Zoomed out, neighbouring grid dots should be at least 10 pixels apart and every dot should land on a `SNAP_SIZE` multiple. Inertia squares should not shrink below half size. Midpoint markers should appear in delete mode, and the stale-results note should show only after an edit that follows a valid calculation.